Upload task creation and the "file size out of range" status message build their numbers with std::to_string, bypassing the project's Text type. Numbers should be formatted through Text everywhere, so that text composition is consistent across the codebase and stays correct if Text stops accepting raw std::string.

In this file, size_refused_state appends the output of std::to_string(size) to a Text literal. new_upload_task puts std::to_string(number) into the first field of UploadTask. Both depend on std::string converting into or joining with Text implicitly. The same pattern appears across the codebase: failure messages, tab captions, progress tooltips and numbered names. I want all of them to go through one formatting path on Text, so I'm giving Text a number formatter that works for int and int64_t alike, and the calls here become Text::number. That keeps the conversion in one place and makes any leftover std::string mixing easy to find. Going through each call site by hand to wrap the result would be noisier.

Other spots change at the same time. Building a Text from a count and fill character uses an explicit Text::filled. Raw byte names use Text::from_bytes. Tests wrap server URLs in as_text. A test should check the exact strings: the refused-size message for large int64 values, and the task number field.